Group files whose member paths were written in a legacy code page, not UTF-8, cannot be read correctly today. The member paths come out garbled and the projects cannot be found. Users need a --group-encoding option that names the code page for those paths. An unknown code page should be reported as a usage error before any work starts.

Right now RunProgram takes the request from ReadCommandLine as a const value and dispatches on request.action. RunCheck passes CheckProjects only the channels, folders, key file, paths, separator and console output stream. So group member bytes get interpreted with no code page at all. The command-line parser learns the option and stores a group_code_page. But only the platform can say whether that code page is really available. That is why the check lives in RunProgram, where platform.code_pages is within reach. It cannot live in the parser. When CanRead rejects the page, I turn the request into kUsageError with a problem text that names the page as "cpN". Then the existing usage-error path reports it, and I write no separate error route. For that the request has to stop being const.

After that, RunCheck builds a GroupEncoding from platform.code_pages and request.group_code_page and hands it to CheckProjects. The conversion path needs the same treatment for ConvertProjects, and the callers of that still need a look. Platform gains a CodePages member, so both entry points and the test harness have to construct it. Tests should cover two things. An unknown code page must give the usage error with that exact wording. A known one must reach ListProjects.